The test sources do not follow the project's formatting rules. In several places loop bodies sit on the same line as the `for`. Brace initialiser tables put several entries on one line even though each entry really wants a line of its own. Trailing comments use hand-padded spacing, and a few includes are in the wrong order. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. Reformat the tests, including the item-code tests, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the item-code test file differs from what our formatter produces in three ways. The `cases` table in `ColourBytesAndMirrorRule` squeezes three entries onto its first line, and one of them carries an inline comment about never being the black background. The `mirrorIndex` check is a one-line `for` with its body in braces on the same line. The `img.set` calls in `PixelsGoToTheirTrianglesAndStrangeCodesToNone` have trailing comments padded out to a hand-chosen column. The formatter breaks these table entries one per line, expands short loop bodies into normal blocks, and aligns consecutive trailing comments with two spaces after the longest statement. When a line without a trailing comment interrupts the run, the comments after it are aligned as a separate group instead.

The fix is to rerun the formatter over the whole test tree rather than hand-edit this one file. The same drift shows up in the other test files: one-line loops in the view-command and solver tests, packed tables in the welding test, wrapped argument lists and strings, and misaligned trailing comments. In the config and scene tests, each file's own header needs to move to the top of its include block, which is the include ordering the configuration wants. Fixing these by hand would just drift again, and changing the style rules to match the old hand layout would go against the settled configuration. So I accept the formatter's output even where it looks a little odd, such as the two `img.set` comments that end up with different spacing from the rest.

The main risk is that the change touches more than whitespace. I need to check that every table keeps its values and its order, for example `{2, 299, 2, 1, 44}` and `{7, 255, 7, 1, 0}`. The comments must stay attached to the same entries. Split string literals must still concatenate to the same text. Moving an include to the top could expose a header that does not compile on its own, so the config and scene headers should probably be checked for self-sufficiency.

No new test is needed. The checks are that the full suite passes unchanged and that running the formatter a second time produces no further edits, so the tree stays clean from now on.